When a memory card has been copied into a folder, on a hard disk or inside another drive, clips played from that copy show no recorder model. The copy's own version file is ignored. The model should come from the copy's version file, so that backed-up cards are recognised like the card itself.

At present clipModel looks only at the removable drives. It finds the innermost drive whose root holds the clip and reads that drive's version through cardModel. It returns NoModel when no drive holds the clip. A card copied to /home/.../backup/card is on no drive, so it gets NoModel. If the copy sits on a stick, the stick's version wins even when the copy carries a different one. I will keep the holder as a path string rather than a pointer to a drive. I will also ask CardCopy::rootOf for the copy root above the clip's folder. The copy wins when its root is longer than the drive's, since the innermost root is the one that counts. An empty holder still means NoModel.

Tests should cover several cases. A copy on a disk with its own QRD-7700 version should give Main, including for a clip deep under EVENT. A copy without a version file, or a copy of another model, should give none. A copy with a version inside a drive that has none should give Main. A copy without a version inside a QRD-7700 drive should give none; this depends on rootOf still recognising such a folder as a copy, which needs checking. The header comment should also mention card copies.